The text for the maximum-trials hint and the run-failure message is built with Qt strings. That ties the wording rules to Qt, so they cannot be reused or unit-tested without Qt. The message-building logic should be Qt-free while the window shows the same text.

Today the window sets `maximumHint` directly from `MaximumHint(kMaximumTrials, m_symbols)`. In `simulate()` it captures the typed `txtNs` text as a QString and passes it to `RunFailureMessage`. Both functions are being changed elsewhere to work on std::string, which keeps the formatting layer free of Qt. Because of that, the window becomes the one place that converts between Qt and standard strings. I could keep QString overloads next to the std::string versions, but that would leave Qt in the formatting code and defeat the purpose. So I convert at the edge instead: `toStdString` on the typed text, and `QString::fromStdString` on what the two functions return.

The main edge case is encoding. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8. Non-ASCII input typed by the user, and any locale symbols such as separators, must therefore round-trip unchanged. I still need to check that `LocaleSymbols` holds its symbols as UTF-8 too. Tests should call the formatting functions directly, without Qt, and cover a non-ASCII typed value.